Large or long, thin floors are refused today even though they are perfectly reasonable jobs. An 833 ft square floor, or a 200 m or 500 m by 2 m hall, is rejected as "too small to lay out on this floor" only because a 7.6-inch board comes out under 2 pixels on the usual 2400-pixel drawing. These floors should be laid out and fully covered, with the drawing made larger when it needs to be. Ordinary rooms must be drawn exactly as before. Only floors that no sensibly sized drawing could resolve should still be refused, and the refusal message should say why.

Right now the run always puts the outline on a drawing of fixed size, with a drawing area 2400 pixels wide. A board that comes out under 2 pixels across at that scale cannot be walked, so the run refuses with "too small to lay out on this floor" and quotes the board size, 47.6377 x 7.5984 inches. The refusal test lists four cases at 12 px per foot. One of them, the 833 ft square, is a plausible warehouse floor. At 2050 / 833 = 2.46 px per foot a board is 1.56 px across, so it is refused only because of the drawing's size, not because of the floor. The same happens with a 656 x 6.56 ft hall (1.98 px) and a 1640 x 6.56 ft hall (0.79 px).

The fix is to let the drawing grow. When the usual scale leaves a board under the threshold, I scale the drawing up until a board is 3 pixels across. I use 3 rather than 2 because the pixel boxes are truncated to whole pixels, and landing exactly on 2 would let rounding push some boards back under. I considered lowering the threshold instead, but the walk needs real pixels to tell boards apart. I also considered always drawing at a larger scale, but that would change the output for every ordinary design. Growing only when needed leaves a 20 x 30 ft room on exactly kMinDrawingWidth by kMinDrawingHeight with the usual kDrawingAreaWidth.

Growth has to stop somewhere, so I cap it at 16000 pixels a side. Beyond that the floor is still refused. The message becomes "too small to lay out on a drawing of this floor" and says the floor would need a drawing "beyond the 16000 pixels a side". The three remaining extreme cases stay refused with that text, and s.ran stays false: the 1 inch by 2778 ft strip, the 555,000 x 8 ft floor, and the 8 x 287,500 ft floor. The thin rooms that already resolve must still be laid out. The 833 ft square moves out of the refusal list and into a new test.

The grown drawing has to behave like the normal one. The outline must stay centred in the wider drawing area, so twice the left margin plus the outline's width in pixels equals the area width. The footer and the picture must use the larger bitmap. For the test to ask about scale, size, margins and whether the drawing fits, that geometry has to be queryable without running the walk. That is why a drawing_frame(d) returning a frame with fits, width, height, scale, left_margin, width_ft and area_width is the natural shape. The hooks and the picture-write error probably move out of the run header into their own headers alongside it.

Separately, OutlineSegment no longer carries the trailing member that the fixtures filled with {0, 0, 0}. The room_ft helper and the open-outline fixture therefore construct segments from the four coordinates alone. Any other place still passing that third initialiser needs a look.

The new test should pin down several things for each of the three grown cases: that the frame fits, that its width exceeds the stated minimum (2400, or 9000 for the 500 m hall, which is almost four times as wide), and that a board is between 3.0 and 3.001 pixels across, so the growth is neither short nor excessive. It should also check the centring within 2 pixels and that expect_covers passes. Finally, it should check that an ordinary room keeps the minimum width, height and area width exactly.